The counter client sends the login password in plain text over an unencrypted connection, even to a remote server. I want an option to talk TLS to the counter server, checking its certificate. Without TLS, the password should only go to a local server unless the user explicitly allows otherwise.

Today `FixCommSettings` holds the host, port, the GBK password and two time-outs, and nothing else about the channel. Every new connection opens with a login, so the password goes out unencrypted whenever the server is not on this machine. `FixCommFailure` reports either a protocol status or -1 for transport failures. I'm adding three settings: a `tls` switch, a PEM file of authorities (empty means the system's store), and an explicit `allowPlainPassword` opt-in. TLS verification should require the certificate to chain to those authorities and to name `host`.

The refusal belongs just before `socket.Connect` on every reconnect, not once at configuration time. That way a changed host can't slip through. Loopback hosts stay allowed, so local setups and the fake server on 127.0.0.1 keep working. The refusal needs its own status, `kFixCommPlainPassword` = -2. Callers can then tell a policy refusal apart from the -1 transport failure and ask for TLS instead of retrying. The socket's `Connect` has to accept the TLS parameters. The fake counter server needs a TLS mode with test certificates.

Tests should cover these cases:
- A plain connection to a non-loopback host fails with -2 before connecting.
- The opt-in allows that connection.
- TLS against the fake server logs in.
- An unknown CA, or a name mismatch, fails as a transport error.